Several tests check exported and printed PDFs by running poppler's pdfinfo and pdftotext, and each one does it its own way. The checks differ: some ignore whether pdftotext succeeded, a missing "Pages:" line quietly counts as zero pages, and one test runs pdftotext twice on the same file. When the tools are missing or fail, the failures are unclear and differ from test to test. All of these tests should read a PDF's page count and text the same way, and should fail with one clear message when the tools cannot read the file.

The set list test starts a QProcess for every tool call through a small local lambda. For pdfinfo it passes just the file; for pdftotext it passes the file and "-". On a failed wait or a nonzero exit it returns an empty string. The loop over sets.pdf and printed.pdf calls it once for pdfinfo, then once for pdftotext to search the text, and again for pdftotext to split the output into pages on form feeds. The parametrised export test further down starts both processes by hand. Its check covers both waits but only pdfinfo's exit code, so a failing pdftotext gives empty text and the test fails later on some unrelated assertion. The show PDF test in another file has the same hand-rolled block.

The real issue is that three copies of the same small job have drifted apart. In each copy the page count comes from QRegularExpression "Pages:\s+(\d+)", captured(1).toInt(). If pdfinfo prints something unexpected, there is no match, the count becomes 0, and that looks like a real page count. I want a single helper in the shared test fixture that runs both tools, checks both exit codes, and returns the page count and the text together. The page count is -1 whenever the tools fail or the "Pages:" line has no match. A struct with pages defaulting to -1 and a QString text keeps each call site to one line, and a default-constructed result already means "could not read".

I could keep the lambda and copy it into the other tests. That spreads the duplication rather than removing it, and the lambda returns only a string, so every caller would still parse pdfinfo output itself. A function returning both values is the smaller interface. Running pdftotext once and keeping its output also removes the second run in the set list loop.

Because -1 marks failure, each call site tests for it first and gives the same message: "pdfinfo and pdftotext (poppler-utils) are needed to read the PDF". In this file the export test checks read.pages >= 0 and then compares read.pages with the expected count. The set list loop checks >= 0 and then >= 2, printing the number when that fails, since the raw pdfinfo output is no longer kept. The show test checks pages > 0 before its one-page or many-page check. The per-page split still uses read.text, and perPage.size() must still equal the page count. The '#' counts and the contains checks work on the same text as before.

Other edits follow. The header that declares the test factories gets the struct and the function declaration inside quillbox::test. The fixture source needs QProcess included next to its existing QRegularExpression include. The test files may no longer need their own QProcess or QRegularExpression includes, but other uses in them still need a look before I drop anything.

For testing, the existing tests are the coverage. They should pass unchanged when poppler-utils is installed. When it is missing, each should fail at the first check with the clear message, not at some later text assertion. A pdftotext failure now also counts as unreadable, which the export test did not catch before.